When a disc is left, playback state from it carries over to the next disc. This happens when the door is opened by hand, when another drive is chosen, or when the disc is ejected while no disc is registered. A pause, shuffle history, the FreshStart and Stopped flags, or a half-played program run can survive. Play on the next disc then fails to start at track 1 as it should. Choosing a track while paused also stops the drive but keeps the pause, so the chosen track never plays. Every route should leave the player as a plain stop does.

StopPlayback is the only place that fully resets the transport. It ends a pause and darkens the pause label, clears ShufflePlayed for tracks 1 to shuffleTrackCount(), sets Stopped and FreshStart, stops the Playback timer, and puts CurrentTrack, ProgramPos and NextTrack back to 1. It returns early when PlayMode is NoDisc, though. So EjectOrClose after the door was opened by hand resets nothing beyond the timer. DoorWatchTick on an open door only kills the timer. ChooseDrive resets the three positions but not the pause, the flags or the shuffle history. None of these paths touches RunLength or runTrack_, not even StopPlayback. A skip in program mode after a stop therefore counts on from a run that is no longer playing, instead of from the top of the program.

I'll pull the reset into one private helper that StopPlayback, EjectOrClose, DoorWatchTick and ChooseDrive all call. Patching each caller with its own partial list is what caused the drift. The helper also zeroes RunLength and runTrack_. I'll clear the whole ShufflePlayed array rather than loop to shuffleTrackCount(). When leaving a disc, that count may no longer describe the disc whose marks are stored. EjectOrClose calls the helper after StopPlayback even though that repeats the work when a disc is present. The repeat is harmless, and it covers the NoDisc early return. Ending a pause becomes its own small helper. GoToTrack needs it too: it sends stop and sets FreshStart, but it leaves Paused set, so the next pass probably won't start the chosen track. The grid-number and track-menu clicks probably go through GoToTrack, but I should confirm that.

Tests should pin these things down for each way of leaving a disc: hand-opened door, another drive chosen, and eject then close. Start shuffled and paused, with a leftover RunLength. After leaving, check Stopped, FreshStart, not Paused, a dark pause label, RunLength 0, all shuffle marks cleared and positions at 1, then that Play on the next disc plays from track 1. Another test checks that choosing a track while paused plays it. A third checks that stop, play, then next in a program goes to the second entry.